Pausing or stopping a program that plays through the built-in synth does not always go quiet. A player typically sends all sound off, then all notes off and expression back at full, all together. When a note off or all notes off follows all sound off before the next render, the cut voices come back as releases that ring on for about half a second. There is also no way to silence chosen channels at once: it should go quiet within a short, click-free fade, drop notes already queued to sound later on those channels, and leave other channels and later notes on time.

Today SynthEngine::send hands every note off and control change straight to FluidSynth. FluidSynth works in 64-frame blocks, and a control change takes effect from the next one. So all sound off followed by a note off or all notes off before the next render does not end with silence: the later message seems to turn the cut voices into releases, which ring on. The renderer has the same exposure, because it calls fluid_synth_process directly between scheduled notes, and nothing there knows a channel was just cut.

The fix in the engine is to remember which channels received all sound off since the last render, as a 16-bit mask cutSinceRendering. While a channel's bit is set, a note off or all notes off on it is skipped, since nothing is left sounding there for it to end. A note on clears the bit, because a new note must still be able to start and later stop. render clears the mask. I also add mixInto, which wraps fluid_synth_process with the dry effect buffers and clears the mask too. The renderer then calls mixInto instead of reaching into fluid() itself, so the mask resets on every path that renders. I prefer this to reordering messages in the player, because any sender can produce this sequence and the engine is where it goes wrong.

For a silencing on request, the renderer gets silenceNow with a channel mask. It removes waiting note-ons for those channels under the lock, since they were sent before the call and must not sound after it. It then records the channels in an atomic mask that the audio callback reads at its first frame. Cutting with all sound off at once would click, and only lowering expression would leave notes in release. So the renderer steps a ramp a block at a time, from the callback's first frame, over kSilenceRampBlocks blocks, probably ending with all sound off where the ramp ends. The ramp is interleaved with scheduled notes so that they still land on their own frames. If a note-on arrives for a channel that is still ramping, that channel leaves the silencing, so a resume plays.

The edge cases are periods shorter than the ramp, which must carry it into the next callback, and the player's own expression fade and all sound off arriving during the ramp. The ramp must not disturb other channels, and a resumed note after the silencing must sound. Note-ons with velocity 0 are note offs and must not count as note-ons.

The tests should pin this down. A table of message sequences sent after a held chord checks that the output is exactly 0 from the next block on, for all sound off alone, the pause sequence, and all sound off then a note off. All notes off alone must still ring out. A second test runs the renderer at periods of 128, 512 and 1024 frames. Before the call, the output must match a reference render within 1e-6. After the ramp, it must match a reference with all sound off where the ramp ends, plus the other channel's later note and the resumed note. No step inside the ramp may exceed the music's own largest sample step, and the resumed note must be clearly audible.

The heard-output tooling probably also gains a measure of how fast and how smoothly a pause or stopNow goes quiet, to check this on real output.